In the wx drawing view, presses do nothing today. Left clicks, double clicks, right presses and Esc are ignored, so I cannot select, band-select, zoom-window, drag objects or open object popups. A drag started in the catalogue list also cannot be dropped onto the drawing. The view should handle all of these the way the rest of the program expects.

Right now the view header only declares handlers for paint, size, scroll, wheel, motion, right-up, context menu and timer. OnMotion just forwards the move to the controller. Nothing routes left presses, double clicks, right presses or keys to ViewController. ViewUi also offers only a full Invalidate, which is too coarse for redrawing a rubber band as it moves. I'll declare OnLeftDown, OnLeftUp, OnLeftDClick, OnRightDown and OnKeyDown, bind them, and forward them to the controller. The controller keeps the rules, so they stay testable without a display. I'll also implement InvalidateRect by calling RefreshRect on the normalized rect.

Drags are the awkward part. Under GTK, motion and release keep arriving at the window where the press began, even when the pointer is over the catalogue list. So an IsDragging helper checks drag.bDragActive, and while it is set, motion and release go through PointerRouter in screen coordinates instead of straight to the controller. The view registers with PointerRouter in its constructor and unregisters in its destructor. That way drags that start in the catalogue can land here too.

OnLeftDown calls SetFocus so Esc reaches the view during a band. OnRightDown deliberately does not skip the event, so GTK does not open a second context menu after the object popup.

Tests should pin down routing while dragging and a rubber band that invalidates only its own area.